When a long web page is laid out in parts and a table is cut between them, each part sizes that table's columns only from the rows it holds. The same column comes out at different widths above and below the cut, so the table looks broken where the parts meet. The columns should have one set of widths across all parts of a cut table, based on the content of every part. Tables that are not cut should keep laying out as they do now, and widths that authors set on columns should still be kept.

Today `WebTableElement::render` lets `el_table::render` lay the table out, then calls `placeRowsUnderCaptions`. If `shareSpareWidth` finds spare width to share between columns, it writes those widths into the open columns' `css_width` as pixels, and the table is rendered again. Afterwards every column's `css_width` is reset with `predef(0)`. That reset has its own fault: a column whose width the author set loses that width once one of these second passes runs, so a later layout at another width no longer sees it. I will fix this along the way. Before touching anything I save each column's `css_width`, and once the second pass is done I put the saved values back.

The main problem is cut tables. Each part is its own litehtml document, so `calc_table_width` only sees that part's cells. The page plan now marks each piece of a cut table with an attribute keyed by where the table starts in the page. The container holds a shared `WebTableColumns` together with the part index and layout width. So in render I can tell that this table is a piece of a larger one and merge its columns' min and max widths with those of the pieces laid out so far. I keep this in a separate `takeWholeTablesWidths(maxWidth)`. It writes the merged min and max widths into the grid, calls `calc_table_width` again, and if anything changed the second pass pins every column, not only the open ones, to the width just found. I chose to feed litehtml's own width-sharing step with merged content widths rather than copying final pixel widths from one part to another. Different parts may be laid out with different `maxWidth`, and litehtml should still do the sharing itself.

To call `calc_table_width` I have to rebuild the width litehtml shared out. That is the content width (margins taken off for an automatic table, otherwise `calc_width` less padding and borders) minus the spacing. For separated borders the spacing is `m_border_spacing_x * (columns + 1)`; for collapsed borders it is `m_pos.width` less the sum of the column widths. This reconstruction may not match every case. So I first recompute with the part's own min and max widths. If any column then differs from what was laid out, for example a one-column table of a set width, I restore the widths and leave the table alone. Only when the recomputation reproduces the layout do I trust it with merged values.

`shareSpareWidth` must change as well. It should now write `column.width` rather than `css_width`, so that render decides which columns get pinned. It still runs after the whole-table step, on the merged widths, so spare width is shared over the final columns. Render returns early on a missing grid or zero columns. A piece whose column count differs from the merged record only takes as many columns as both have.

Merging has an order problem: a later part can widen a column after earlier parts are already laid out. `WebView::adoptMeasured` therefore asks `WebTableColumns::takePartsToLayOutAgain` once every part is measured, and lays those parts out again. The plan also has to emit the attribute on tables both where a part continues one and where one is cut. And `WebPagePart::layOut` hands the columns to the container.

Tests should cover a table cut into two parts where a cell in the second part is wider. After everything is measured, both parts should have matching column positions, and the first part should have been laid out again. An uncut table should lay out exactly as before. A single-column table with a set width should keep that width. A table with an author-set column width, laid out at two different widths, should keep that width both times.